Several source and test files no longer match the project's configured code style. Long expressions run past the column limit, comments are aligned by padding, and there are stray double blank lines. Running the formatter on these files therefore rewrites them, which buries real edits in unrelated whitespace churn and makes reviews noisy. Bring the form windows and the tests into line with the current format settings, so that the formatter leaves them untouched. Behaviour must not change at all, and every SQL statement sent to the server must stay exactly the same text.

This window's constructor builds the export title by calling `ui::exportTitleLines` with `caption()` and a braced list of label/combobox pairs. The list is aligned under the opening brace that follows `caption()`, so the longest entry, the "Структурное подразделение" pair read from `DBLookupComboboxEh5`, runs well past the width the rest of the code keeps to. `DBLookupComboboxEh6Change` has the same problem: a large `QStringLiteral` SQL string is indented under `exec.setSql(`, and the `id_ebe_var` query after it sits on one long line. In `DBLookupComboboxEh8Change` and `countRegistered`, the chains of `+` concatenations are broken at points the formatter does not choose itself. None of this is wrong in behaviour. It is layout that the current style settings would rewrite.

The other files have the same drift. TForm1 builds its export title the same way and splits its semester and faculty queries in the same odd places. The test helpers align the trailing comments on `kYear` and `kDepartment` with padding, although the neighbouring comments use a single space. One test file also has two blank lines in a row near the top. The cause is probably that the format configuration changed, or that these files were written without it, so any edit followed by a format pass produces a diff far larger than the edit.

I want to apply the formatter's output as it is, not tidy lines by hand. Hand edits would likely still disagree with the tool in small ways and bring the churn back on the next pass. I could also fence the SQL-building blocks off from formatting, but that keeps them permanently out of style and hides the long literals that are the main offenders. Letting the tool decide is the only option that stays stable. For the export title, that means breaking after `caption()` and indenting the initializer list as its own block. For the long SQL, it means starting the literal on a new line inside `setSql` and moving the `+ num(...)` continuation to the outer indent.

The main risk is changing SQL text by accident. Adjacent string literals inside a `QStringLiteral` join at compile time, so moving them between lines changes nothing, as long as no characters inside the quotes change. The spaces inside the literals matter. Examples are the three spaces in "GetKPVMIVO @id_kafedra", the two in "isSelect = 1 GROUP BY", and the missing space before the value in `", @id_f_educ ="`. These must stay byte for byte. The order of operands in each concatenation must also stay the same. In `countRegistered`, `num(DBLookupComboboxEh3)` only moves up a line, and the "ORDER BY … AS TT" tail starts the next one.

I also need to cover every file the formatter touches in this pass, not only this window. That includes TForm1 and the test files that rebuild the expected statements, so the tree ends up consistent and a later format run on any of them is a no-op. Because only whitespace between tokens moves, nothing else needs to change.

For verification, the existing tests that compare generated SQL against the expected strings built by helpers such as `semesters`, `faculties`, `specialities`, `disciplineHours` and `copyStatement` should pass unchanged. They pin down that the statement text is identical. Running the formatter a second time over the result should produce no changes, which confirms the layout has settled.